The scenario code uses `near` as a struct field name for the point an expected draw is measured from. That name is likely to collide with a platform macro, and it reads awkwardly. The field should be renamed while scenario files keep writing `"near"` exactly as they do now. Error messages and checks should stay the same.

The same code also parses scenarios and single events with two identical blocks that turn input errors into scenario errors. That duplication should go, so both paths refuse bad input the same way.

`ExpectedDraw` holds an optional `near` point and a `within` radius. `readExpectation` fills the point from the draw's `"near"` key. It fails with "\"within\" needs \"near\"…" when `within` comes without a point. The draw check then uses the field to find the nearest matching text and measure the distance.

The identifier `near` is probably defined as an empty macro by some platform headers, which would quietly break the member. Even apart from that, it is an odd word for a field. I am renaming it to `around`. I leave the JSON key and the error text alone, because authors write `"near"` in their scenarios and that wording is what they see. A comment on the field notes that it is read from "near". Everywhere the field is read has to follow the rename: the missing-point test in `readExpectation`, and `drawCheck`'s presence test, lookup, expected-message format and distance. The header comment describing the struct changes with it.

`parseScenario` and `parseEvent` each wrap `parseJsonDocument` in the same try/catch that rethrows `InputError` as `ScenarioError`. I am moving that into one helper in the anonymous namespace that returns the `Json`. The scenario document can then be const. The event stays mutable, because `parseEvent` still sets `"t"` to 0 when it is missing.

Nearby, the two hand-written field copies between `Draw` and `simhost::DrawCall` collapse into one template. `drawOf` and `callOf` become one-line wrappers around it.

Tests should pin three things. A scenario with `"near"` and `"within"` still passes or misses the same way. `"within"` without `"near"` still gives the same message. Malformed JSON for both a scenario and an event still raises `ScenarioError`.